The Info switch preference is kept behind free functions with a process-wide "already warned" flag. Warnings about a failing preference store should come once per editor opening, not once per process. Opening the editor must never let an exception escape to the host.

Today the editor calls platform::resetPreferenceWarnings() at the start of openGui and otherwise uses the free functions readPref and writePref, which share a global atomic warned flag. Once-per-opening warning state is really per-editor state. So I make it an object: a platform::PreferenceStore owned by the editor as a unique_ptr. GUImachine reaches it through preferenceStore() when it reads the Info preference. valueChanged writes through it, and checks for null because the store may be missing if the build failed. closeGui resets it together with gui, so the next opening gets a fresh store and warns again.

openGui now allocates both objects inside a try. I move the rest of the setup into a new buildScene so that it sits inside the same guard. If a std::exception is thrown, both gui and preferences are reset and the editor stays blank rather than throwing into the dispatcher. Tests should check that each opening warns at most once, and that writes after a failed open do nothing.